The link-capture code builds its answers with designated initializers, a C++20 feature. The project must also build with compilers and language modes older than C++20, and this file fails to compile there. The wanted behaviour stays exactly the same; only portability improves.

LinkCapture builds CaptureAnswer values in three places with designated initializers. Tick returns one with showStatus set while ticks_ is below kLastTick. DownloadComplete starts from one with clearCell set. RendererLost returns one with both showStatus and reload set. Designated initializers are standard only from C++20, so a C++17 or older compiler either rejects them or warns. I plan to default-construct a CaptureAnswer, assign the fields I need, and return it. That keeps every other member at its default, the same as the designated form does. The plain empty returns with {} already work on older compilers, so I leave them alone.

I should check the rest of the project for the same syntax. CaptureAnswer probably stays an aggregate with default member values. If it does, default construction keeps other fields as they are. A test should confirm that each path still sets exactly these flags and nothing else.